The GUI test helpers repeat themselves across the suite. Several test files each define their own way of clearing a field and typing into it, and they do it slightly differently. The query-window tests each write their own month-range and year-report drivers, and windows are shown with ad hoc waits. One shared way of doing each is wanted, so the tests behave the same everywhere and fail clearly.

In this query-window helper header, `retype` is defined locally. It clicks the box, presses Ctrl+A and Delete, and then types. Other test helpers do the same job with `selectAll` and Backspace, and one benchmark driver calls its own copy `fill`. `testing::retype` in the shared support code now holds the selectAll-plus-Backspace version, so here I replace the local definition with `using testing::retype`. Callers such as `typeRange` keep working unqualified. This changes the key sequence these query tests send from Ctrl+A/Delete to selectAll/Backspace. The end text should be the same, but it is worth rerunning the query tests to confirm.

The month-range and year drivers, `runRange` and `runYear`, are currently defined separately in at least two test files. The day-from-result tests spell out `typeRange`, the radio click and `press` inline each time. I move both drivers into this header next to `typeRange`. `press` has to move above them so they can call it. Then I delete the per-file copies and switch the inline sequences to `runRange(..., true/false)`, where true means detailed and false means simple. The existing assertions on grid row counts and the `msg_field` totals pin down that behaviour is unchanged.